Inside a procedure, a name that is used without being declared is always treated as a fresh local, even when a global of that name exists when the procedure runs. This covers a global the top-level code assigns without declaring and a host-added named object. Such names should refer to that global or named object when it is there, and act as a procedure local otherwise, so that scripts relying on implicit globals behave as expected.

Today `CompileName` handles an unknown name without `option_explicit_` by calling `MakeVariable`. Inside a procedure that creates a local slot. Unless the name is used as a statement, it returns `Variable(made, tree)`, which fixes the name to that local at compile time. Later uses resolve as `kLocal` and take the same path. `Resolve` also binds a procedure to a top-level global that was only used, never declared, even though that global may not exist yet when the procedure runs. I can't decide this at compile time. It depends on whether top-level code has declared or assigned the global, or whether a named object is present. So I keep the name as a `kDynamic` expression carrying the local slot as a fallback (op 0), and let the machine choose at run time.

To make this work, `MakeVariable` records locals made by use as undeclared. The `kLocal` case in `CompileName` then emits `kDynamic` for those names too, checked against `context_.running` when there is no `context_.procedure`. A `Dim` in the procedure removes the name from the undeclared set, so a declared local stays a plain local. `Resolve` skips undeclared globals when compiling a procedure. `SameVariable` has to compare dynamic expressions by name. `VariableOf` uses the global if it is declared, if the name is not a local fallback, or if the global holds a value. Otherwise it falls back to the local, and returns nothing for named objects. Tests should pin down several cases: a function reading a global that top-level code assigns before the call, the same function called before that assignment, a procedure-level `Dim` shadowing a global, a named object used from a procedure, and unchanged behaviour under `option explicit`.